Shapes whose fill is a picture currently come out with no fill at all: only their line is drawn, because nothing paints a picture fill like a colour. They should show the picture, either stretched into the fill rectangle or tiled at 96 pixels to the inch with its scale and offset, cut to the shape's outline and drawn under the line. Slide backgrounds should keep tiling exactly as they do now.

The background code here already tiles. `tiled` works out the tile size from the record's pixel size at `points_per_pixel`. It returns nothing for a non-positive size. It counts tiles across and down from the top-left corner and gives up past `most_tiles`, so the caller stretches instead. Then it pushes an `Image` per tile into a group clipped to the page box. A shape's tiled picture fill needs the same thing, with two differences. It is laid from an offset point rather than the origin, so tiles must also run backwards to cover the area's corner. It also takes an opacity. I don't want two copies of the loop and two tile limits, so I'll move it into a shared `image_tiles(image, tile_w, tile_h, x, y, area, opacity)` next to the new picture-layer code, and have `tiled` call it with origin (0, 0) and the page as the area.

The helper has to keep what `tiled` relied on. It must return nothing for zero, negative or NaN tile sizes and for too many tiles, so the stretched fallback still happens. I'll check that its limit matches the old 4096. With origin (0, 0) it should produce the same tiles in the same order, so background output doesn't change. `tiled` still sets the page-box clip itself. The helper is declared in `picture_fill.hpp`, so I'll include that and `<utility>` for the move. Tests should pin both cases. A stretched fill on an ellipse should give one image at the fill rectangle. A scaled, offset tile should give the right count and a first tile reaching back past the box's left edge. In both, the picture comes before the stroked line and is clipped to the curved outline.